The update progress page's test bench only covers a speaker that is already on Wi-Fi, and a run that either finishes or ends in one go. It cannot reproduce three situations that happen in the field. A speaker restarts in the middle of the installation and comes back as a new active speaker. A run fails and the user presses Try again on the update-unsuccessful page, which shares the update controller with the progress page. A speaker comes up without Wi-Fi. The bench should be able to drive all three, so tests can check that the speaker's own name survives and that every wait ends exactly once.

Today the bench builds the progress page, the name, status and update models, and the update controller. It wires them in the application's order. bringUp plugs the speaker in and answers the name and status requests, with the status always saying Wi-Fi is joined. answerUntilUpdateStarts loops four times and answers GetDevName, SetDevName, GetRbtTm and DoWifiUp, among others. That is enough for one straight run. It is not enough for a run that passes through a restart or a second attempt. Those runs send more requests before the update starts: a Reboot, another GetStatus, and a further name change. Four rounds run out, and the unanswered methods stall the run.

The real application shares the controller with the update-unsuccessful page. A Try again goes through that page, so the bench needs an UpdateUnsuccessfulWidget as well. It gets the same controller, plus the update and status models. The order is the screen builder's, controller first, then the application builder's models. I could fake Try again by calling into the controller directly. That would skip what the real widget does in fetchFailureData and in its button handler, which is exactly where shared-controller state can go wrong. So the bench finds the UU_PushButton_TryAgain button and clicks it. failAndTryAgain reports the failure text, calls stateExited on the progress page, lets the failure page fetch its data, clicks the button, then calls stateEntered again, in the order the dialog machine uses. It takes the child lookup through QAbstractButton, hence the new include. The failure page also has to be destroyed before the progress page and the controller in the destructor, since it holds the controller too.

For the restart I add restart(name, wifiConnected). It notes what was sent so far, unplugs the speaker, and goes through bringUp again. The registry then announces it as a new active speaker, as a USB reconnect does. bringUp gains a wifiConnected flag that defaults to true. Existing callers keep their behaviour, and a test can bring a speaker up off Wi-Fi to exercise the Wi-Fi wait. bringUp already ends with noteSent, so whatever the page sends in reaction to the first answers is recorded before the test goes on.

In answerUntilUpdateStarts I raise the loop bound from four to eight. Reboot is answered like SetDevName, with a plain ok. GetStatus is answered as joined to Wi-Fi. The header comments change to say this, and that the unsuccessful page is shared "here too". The test header renames everyFailSafeEndsTheRun to everyWaitEndsOnceByAFailSafe and adds the retry, leaving and away cases. The dialog-flow test probably gets similar restart steps against the built application.

The tests should pin down three things. A restart at 80 percent installing, followed by "updated" and the hold timer expiring, still ends in DONE, and the own name is written back even when the speaker returned with the factory name. A Try again after a failure starts a fresh run whose Wi-Fi, name and acceptance waits each end once, by their own fail-safe. An outcome reached while the page is away is kept.